The HUD prints the lives count by casting the player's hitPoints straight to int. A replay can carry any double there, including huge values, large negatives or NaN. For those the conversion is undefined, and the sanitizer build flags it. The panel should still truncate ordinary values as it does today. An out-of-range count should show as the nearest int, and NaN should show as 0, so that the HUD never does an undefined conversion.

DrawHud prints the lives line at y 140 with "%d" and static_cast<int>(player.hitPoints). That cast is only defined while the truncated value fits in int. hitPoints is a double, and a replay can set it to anything, so 1e300, -1e300 or NaN reach undefined behaviour. I want a small helper in the anonymous namespace next to Label. It returns 0 for NaN, checked first with std::isnan. It returns INT_MIN for anything at or below int's minimum taken as a double, and INT_MAX for anything at or above int's maximum. Everything else falls through to the plain truncating cast. I compare against the limits as doubles, which needs <limits>.

The edges need care. int's maximum as a double is exact, so a value like 2147483647.9 hits the >= branch and clamps to 2147483647, which is also what truncation would give. -2147483648.9 hits the <= branch and gives INT_MIN. -2.9 still goes through the cast and shows "-2". I don't use std::clamp here, because it would pass NaN through unchanged and the cast would still be undefined. A test in the screen suite should pin each of these cases to the text on line 140, including 1e300, -1e300 and NaN.